Downloading an item from the provider into the drive currently reads the whole source file into memory before writing it out, so a large file costs its full size in RAM. The copy should be streamed instead. The existing promises must still hold: readers of the drive see either the old file or the complete new one, never a partial file. If reading the provider copy fails partway, the downloading error should name that provider file, and only the placeholder should remain on the drive.

Right now `UbiquitousStore::transfer` opens the source, fstats it, and rejects a directory with EISDIR. It then slurps everything into a `Data` with `readAll` and passes the bytes to `replaceFileAtomically`. That works, but memory grows with file size. I want to hand `replaceFileAtomically` a writer instead: a lambda that reads the source fd in 64 KiB chunks, retries on EINTR, forwards each chunk with `writeAll`, and returns true at EOF or false on failure. I still need to check that `replaceFileAtomically` has, or gets, an overload taking such a callable. It must also delete its temporary file when the callable returns false, or a partial file would be left on the drive. Once this is in, `Data.h` is no longer needed here.

The subtle part is error attribution. A failure inside the callable would surface as whatever `replaceFileAtomically` throws, which probably names the destination and not the provider copy. So I record `errno` in `readError` the moment `read` fails. If an `Error` comes out, I rethrow it as a read error on `source` when `readError` is set, and otherwise rethrow the original error, since a write failure is correctly the destination's problem. I think the explicit S_ISDIR check can go, because `read` on a directory fd probably fails with EISDIR itself and takes the same path, but that is worth confirming. The test should break a read midway and check three things: the error's domain is NSCocoaErrorDomain, its NSFilePathErrorKey is the provider's path, and the drive directory holds only `.broken.txt.icloud`.